In the park, the mini-story portraits stand on the bottom edge of the screen at x 200 or x 837. That puts them over the park's Map and Play buttons, whose tops sit at y 690. If a portrait has visible pixels in those bottom rows, the speaker's card covers a button, and the player can lose sight of the way forward. Every portrait picture in the comic folder should keep those rows transparent. A regression check should guard this, so that a newly drawn portrait cannot hide the buttons again.

Portraits are drawn bottom-aligned on a 768-high screen. The Map and Play buttons begin at y 690, so the lowest 768 − 690 = 78 rows of any portrait image land on top of them. The existing MiniStory tests check when a portrait appears and that unknown stages or heroes get none. Nothing checks what the picture files themselves contain near their bottom edge. The fix is in the art, so I want a data-driven test rather than a code change that shifts the portrait, which would move every speaker.

The test walks the comic folder under testsupport::kData. It skips comic.png and treats any picture lower than 200 px as a bubble image, not a portrait. For each portrait it loads the first cell through the headless backend and counts pixels in the last 78 rows whose alpha, the low byte, exceeds 8. The small threshold lets faint antialiasing residue pass while catching anything a player would actually see.

Edge cases: machines without the data folder must skip, so the test checks for witch.png first. An empty or unreadable image is an assertion failure. To stop the test passing vacuously, for example if a loader change makes every image look short, I also require at least 11 portraits to have been checked. The test lives outside the MiniStoryTest fixture because it needs no park state. The portrait PNGs themselves probably need their bottom rows cleared.